The pass loader tests build their whole environment by hand: a temporary folder per test, program and data subfolders, redirected XDG data and config homes, the program folder override, scripted dialogs, unattended loader settings and cleanup afterwards. They also carry their own copies of small helpers, such as the one that searches lines for a substring. Other loader test suites need exactly the same setup, and copying it again means the copies will drift. The setup and helpers should live in one shared place for every loader suite, and this file should keep only what is specific to pass files. Existing coverage must not be lost.

Right now `PassLoaderTest` derives straight from `::testing::Test` and owns everything itself. It holds the `folder`, a `TPassState`, a `THeadlessHost`, the `TLoaderSettings`, and a `TPassLoader` wired to those three. `SetUp` builds a per-process, per-test temp folder name from `getpid()` and the current test's name, wipes it, creates `program/Keps` and `data`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, sets the program folder override, writes the NOAA-18 element archive, puts `TDialogService` into scripted mode, clears its script and sets `settings.Unattended`. `TearDown` resets the override and removes the folder. There is also a file-local `Contains` over a vector of lines and a `Write` helper that drops bytes into the data folder.

None of this is specific to pass files except the element archive and `passSpec`. Another loader suite needs the same sandbox, so I want a shared base fixture in the test support headers that owns the folder, state, host, settings and loader, does the generic setup and teardown, and provides `Write`. `Contains` belongs in the `test` namespace next to `TBytes`. `PassLoaderTest` then derives from that base and keeps only `passSpec`, `WriteArchive` and its own helpers such as `ProcessedList` and `RequestTexts`. Its `SetUp` calls the base `SetUp` first, then writes the archive, because the archive needs `folder/program/Keps` to exist already. The old include of the pass file writer support header can go, since the new support header should bring in what these tests need. I still need to check that `test::BuildN10File`, `test::MakeElementLines` and `test::WriteFileBytes` are reachable through it or through the decoding reference header.

I considered a free helper function that builds the sandbox, but the loader member is built from other members at construction time (`loader{state, host, settings}`). That ties them to one object and argues for a base class. I also need to keep the order in which the members are declared in the base, so the loader is built after the state, host and settings it refers to.

The `BrokenPvlHeadersEndCleanly` test feeds a PVL header block with a bad `LENGTH` (`x12`, `-5`, `999999999`) in front of an N10 pass and expects failure. That is really about header parsing rather than plain pass loading, so it should sit with the other suite that uses the shared fixture. Before taking it out here I have to be sure it lands there with the same three values, or the coverage disappears. `ExpectFailed` is used by that test and probably by others here, so I need to decide whether it stays in this fixture or moves up into the base. If the other suite needs it, it goes in the base.

After the refactor the existing tests in this file should pass unchanged, and nothing here should need to be renamed. The relocated PVL test should still pin down that each malformed length ends in a clean failure. The temp folder still has to be unique per test and removed afterwards, and the program folder override still has to be cleared in teardown. Otherwise state leaks from one suite into the next.